When an import applies many movements, every record formats the current date and time into text twice, once as the date and once as the hour. Within one minute the result never changes, so on large imports this is repeated work for nothing. I want the import to stop repeating it. Each movement must still carry exactly the date and hour at which it is applied, even when the minute matches but the hour, day, month or year has moved on.

Right now `prepare_mouvement` reads `valeurs.horloge->maintenant()` and builds a `std::string` with `format_jj_mm_aaaa`. It later calls `format_hh_mm` on the same moment for `met_heure`. Both texts are rebuilt for every record, but they only change when the minute changes, because neither format shows seconds. For a long run of records the work is repeated for no gain.

I plan a small cache in the anonymous namespace. It remembers the last `DateHeure` it formatted along with the two strings, and it formats again only when something it prints differs. The comparison must cover minute, hour, day, month and year. Seconds stay out, since they never reach either text. Comparing only the minute would be the tempting shortcut, and it is wrong: 21:07 and 22:07 share a minute, and so do two days at 22:07. A first-use flag is needed so that a default `DateHeure` is never taken as already formatted.

The cache is `thread_local` rather than plain static, so two threads preparing movements never share its state. `date` becomes a reference into the cache. That holds up because nothing inside `prepare_mouvement` calls the cache again before the text is used. The test should pin down a run of moments: the same minute with different seconds, then a new hour with the same minute, a new day, and a new year. It should check each movement's date and hour and the article's last movement date. The date formatter should also be tested with a five-digit year, since the cache copies whatever it returns.